The engine's emulator tests only show that the TI-83 build of a scene draws the right frames. We now also build the engine for the TI-83 Plus family: the same template, with the family's memory map and ROM calls made through rst 28h. Nothing yet checks that this build behaves like the TI-83 one. I want a test showing that, for random scenes and key sequences, the Plus build draws exactly the TI-83's frames. That must hold under the family's write guard and across a power-down inside _GetKey. Each frame's cost should differ only by what the rst 28h calls save.

The existing RandomScenesAndKeys test builds a preview from previewSource(records), loads it into a z80::Ti83 and checks frames for random scenes and keys. The emulator header is being widened so a z80::Ti83 can be constructed for a z80::Model. For the Plus family, the program loads at 9D93h with the BBh 6Dh tokens and is entered at 9D95h. Its ROM routines are trapped at rst 28h, which reads the address from the following word. The scene engine has a Plus variant built from the same template, plusPreviewSource, which keeps its variables elsewhere. That build has no test of its own, and comparing frame by frame against the already trusted TI-83 build is the cheapest strong check.

I am not writing a separate expected model for the Plus family. Instead I run both models on identical inputs and compare the graphBuffer of every frame. Generating records and keys once per round and looping over the two models keeps the inputs identical. For each of 10 seeded rounds the segment count is 80 on every third round and random between 1 and 71 otherwise. The extent argument alternates between 30 and 60. The keys are 40 random ones followed by 40 repeats of Left or Up, so headings wrap and the camera climbs. Calling powerDown at the sixth key exercises the power-down path inside the key wait on both models.

The timing claim needs care. The code is the TI-83's except for its three ROM calls per frame, and an rst 28h takes 6 fewer T-states than a call. So every Plus frame should cost exactly 18 T-states fewer than the matching TI-83 frame. Pinning that down catches any stray instruction the Plus template adds. I also assert that both runs produce the same number of frames. Each runUntilKeyWanted must stop with StopReason::KeyWanted, which means a write outside what the family's guard allows would surface as a failure.

Finally, I count the frames whose buffer is not all zero and require more than 200 of them. Without that, an engine drawing nothing on both models would pass trivially.